The result pages for the deviation from the mean and for the main type with its wings and connected types still read program-wide state that a caller has to set beforehand, such as gHaupttyp. They should work from the finding alone. Two outputs are also wrong. Over a mean of 0 or below it, the deviation page prints a ratio column ("00,00", or quotients like "00,20") that means nothing; that field should stay blank. Beside an upper neighbour total of 0, the wings are not compared at all. The tests need to pin down the corrected behaviour.

Today `ShowResultDeviation` takes no argument and reads `gTypgesamtsummeJeTyp` directly. The connected-types tests set `gHaupttyp` by hand before calling `ShowResultConnectedTypes(befund())`, so that routine relies on whoever called it. The `befund()` helper in this fixture fills only the leader by ratings 3 and 4, the `anzahlSpitze34` count, and the totals. The answer counts that the tests plant through `anzahl(...)` in `gAntwortAnzahlJeTyp` never reach the finding, and this only works because the routines still read the global array.

I am moving the pages onto `urteil::Befund`. Once they read the answer counts from the finding, the fixture has to carry them. So `befund()` copies `gAntwortAnzahlJeTyp[t + 10 * (v + 1)]` into `antwortenJeTyp[t][v]` for v from 0 to 4, and sums the first two of those (ratings 0 and 1) into `niedrigJeTyp[t]`.

For the pages built around a main type, I want the main type to come from the finding and not from a preset `gHaupttyp`. I add an overload `befund(int haupttyp)`. It puts `gTypbezeichnung[haupttyp]` as the sole leader in `summe34.eins[9]` and sets `anzahlSpitze34` to 1. The tests then stop assigning `gHaupttyp`, and the bounds test instead expects it to equal the case's main type after the call. That checks that the routine sets it from the finding, much as `ShowResultMainType` now does with `urteil::haupttyp(b)`. I prefer this over keeping the global as input, because a stale `gHaupttyp` from an earlier page could otherwise silently steer the result.

On the deviation page, the quotient of a total and a mean of 0 or a negative mean is not a ratio to that mean. The old zero-mean test wanted "T1 003,00 00,00", and the negative-mean tests wanted values like "00,20" and "01,80". Now the expectations keep the difference and the class label but nothing in between. Examples are "T1 003,00" for the zero mean and "T1 020,00 L310" for the mean of -25. The classes L310/L311/L312 still apply around a negative mean, and the print page already follows this through `verhaeltnisWahr` and blanks the field at the same width. With a mean of 0 there are still no L31x class texts. The case above 2.3 per statement, giving L305, stays as it was.

For the wings, the old expectation was that no L343 appears when the upper total is 0. That skipped a real comparison: a neighbour total of 10 does outweigh a total of 0. The bounds test therefore expects "L343 T1" and "L344 T9" alongside the unchanged L340 lines.

A few smaller things follow. The connected-types case that the comment calls "12 against -12" had 15 in its fourth field, where the comment implies 12; I bring the value in line. In the loop-counter test, `ShowResultDeviation` no longer fits a `void(*)()` slot, so it goes in as a captureless lambda calling it with `befund()`. The other routines in that table keep their plain function pointers. The negative-totals test moves to `befund(1)` in place of setting `gHaupttyp = 1`.